The energy balance diagram (the flow "arrows" through the house) leaves its control when the outputs outgrow the room it has. In an SBEM cooling run the demand band, output 1, is as large as all the losses together. At the usual scale its band runs past the top of the control and gets clipped. Very large gains do the same. The diagram should always stay inside its frame. When it would overflow, it should shrink as a whole and keep the proportions between its bands. Cases that already fit must keep drawing exactly as they do today.

Today the geometry scales every band by one factor: Scale() is 0.275 times the control height divided by the summed output shares. Nothing checks where the bands end up. Output 1 goes upward from the point where the flow enters, at 0.6934·(H−1) minus the outputs 6 down to 1. When output 1 is about as large as the other losses, that point goes negative and the flow band leaves the frame. Large inputs push the band out the same way. So the fixed 0.275 H budget is right for a typical heating diagram and wrong for a cooling one.

My plan is a fit factor that multiplies Scale(), with a default of 1. I also want a BandsFit() predicate. It checks that every point of FlowBand() and HeaterLossBand() lies inside the frame rectangle, and that the entry point of the flow is not above the top. I thought about deriving a closed-form maximum scale from the band formulas. There are many of them, and they use rounded coordinates and mixed W/H terms, so that would be fragile. A bisection on the factor, between 0 and 1, that reuses the real drawing code matches what is painted by construction. Thirty halvings is more than pixel precision needs. I keep the last factor that fitted, so the result never overflows. I only search when Drawable() is true and the full scale does not fit, so the usual diagrams keep exactly 0.275·H.

The tests should pin three things. A cooling-like case (inputs 1 and 5, outputs 11, 5, 6) must shrink below 0.275·H, but stay above 0.1·H, at two control sizes. Every band point must sit in the frame. The ratios Out(1)/Out(4) and In(1)/Out(5) must stay exact. The default values must fit at full scale, with Scale() equal to 0.275·281.

Some existing tests now change meaning. CoordinatesRoundHalvesToEven uses the default inputs, which are sixty times the loss of 10 there and would now trigger shrinking. It needs zero inputs and an assertion that the bands fit before it checks exact pixels. The control test that sets output 1 to 400 to get "wider bands" would now shrink everything. It needs a value that still fits, such as 150. For label placement I probably also want the band end points exposed, computed from the same positions as the bands.